The text rasterizers can add a private font file, but nothing can take one back. Once a skin's font has been made usable, it stays registered until the rasterizer is gone. That matters when skins are switched or reloaded. A way is wanted to undo one adding of a file, so that families only that file provided are no longer found. This is needed on Linux and on Windows alike.

Today the FreeType rasterizer's AddPrivateFont hands the file to fontconfig's application font set. It returns false when the font count does not grow, and it clears FFaces so that families matched earlier are matched again. It keeps no record of what it added. Fontconfig offers no call to remove a single application font, only FcConfigAppFontClear for all of them. So I keep a list of added paths with one entry per adding, which means the same file added twice needs two removals. On removal I erase one matching entry, clear the app fonts, re-add every kept path, and clear FFaces again. Calling it for a path that was never added does nothing.

The interface gains a pure virtual with a comment, so the GDI rasterizer and the test stub need it too. GDI can call RemoveFontResourceExW directly. A test should add the same file twice, remove it once, and check that the family is still found. After the second removal the family should be gone.